When the record manager's read (fsget) answers status 0 with no record brought back, the drug lookups treat the search key still sitting in the buffer as if it were a found record. For drug 103, that means they report a match or a failure where there is none. A read that brings nothing should mean "nothing found", not an error and not a hit. The next normal read should still find the drug.

The three lookups (FindDrugId, DrugHasNdc and GetDrugRxNormList) go through fsget. They probably judge success only by the status. When the call returns 0 but delivers no record, the buffer still holds the key we searched with. For drug 103 that key is close enough to the real record that every lookup would succeed. So the code has to tell "read succeeded with a record" apart from "read succeeded with nothing". The fix belongs in the lookup code rather than in the test harness. I also must not turn this case into a reported failure. DrugHasNdc must return false with failed left false. FindDrugId must return true with NoDrugId. GetDrugRxNormList must return true with an empty list. None of them should post an event or a support message.

To pin this down, I use StoreLink_FailCall("fsget", 1, 0) so that the next fsget answers 0 without a record. I run each lookup in turn and check the results above. Then I clear the switch and confirm that RunLookup finds the drug again, so nothing stays stuck. At the end I check that Events() is empty. The robustness sweep elsewhere probably needs updating too, so that status-0 reads count as "found nothing" rather than as failures with messages.